When an FLV file gives no frame rate or bit rate, the video description prints zeros such as "0.00 fps" or "0.00kbps". A value the file does not give should leave the text altogether, unit included, so the description shows only what is known.

FormatFlvVideoText fills the #framerate#, #bitratek# and #bitrate# placeholders with Description::Set and "%.2f". A missing value, or one at 0, is formatted like any other number and printed as 0.00. The template puts the unit right after the placeholder, as in "#bitratek#kbps". Blanking the placeholder in this function alone would leave the unit stranded in the line. The Description class is the right place to remove the placeholder together with its unit. Its SetKnown drops a value that is not above 0, along with the unit after it and one blank beside it, and otherwise behaves like Set with the same format.

The same zero-filling happens in the ASF, RIFF, AVC, Real, Matroska, MPEG, MP4 and OGM video formatters, so all of them move to SetKnown together. Integer fields like width, height and frame count stay on Set. A test should pin down two cases with an FLV info that has frameRate and bitRate at 0. Neither the numbers nor their units should appear in the text, and no double blanks should be left. A positive value should still print with two decimals.